We need a build that behaves like the earlier command-line version, 2.7.1 (command-line version 1.0.53), so that old scripts run unchanged and give comparable results. Today the parser only knows the current options. It rejects `-add`, `-double`, `-simple` and `-noout`, and it accepts `-nodetypes`, `-linkcentralityPC` and `-screenout`, which the earlier version did not have. It also differs on `all`/`notall` after the type, on `-pcHeur all` without PC, on the command echo, and on the usage and version text. In that build the accepted words, the checks and the help text should all match the earlier version.

Right now `parse_words` accepts `-nodetypes`, `-linkcentralityPC` and `-screenout`. After the type option, a third word of `all` sets `allPairs` and `notall` clears it; any other word leaves it alone. `check_options` only complains when `pcHeur > 0` and PC is not selected, and then it checks link-centrality use. `parse_command_line` appends every word to `d.command`. `print_usage` prints the 2.7.3 / 1.0.92 banner and the current option list.

The earlier version's interface differs in a few precise ways. `-add` plays the role of `-nodetypes` and sets `nodeTypes`. `-double` and `-simple` choose precision, so I add a `simple` field to `dataArg` and set it from whichever of the two words is seen. `-noout` sends output to the events file, so it sets `writeEvents` to true; in that build `writeEvents` starts false. Any word after the type clears `allPairs`, even `all`. In that build `pcHeurAll` starts false, so `-pcHeur all` is a real request and must be refused without PC, just like a numeric value. No command is echoed, and there is no link-centrality output to check.

The revision is a property of the build, not of a run, so I branch on `revision::earlier_options` with `if constexpr`. I fold the same constant into the `else if` conditions of the word chain. A runtime switch would itself need a new command-line word, which the earlier version never had. A second parser would duplicate every option the two versions share. Because the current-only words are guarded with `!revision::earlier_options`, they simply fall through in the earlier build. I still need to confirm that the end of the chain reports an unknown word as an error and does not ignore it silently.

There are some edge cases. When both `-simple` and `-double` appear, the last one wins. Returning early from `check_options` skips every check that follows it, not only the link-centrality one, so I must go through what lies after that point and make sure none of it applies to the earlier options. `linkCentralityPC` can no longer be set there, so its own check is moot. The `writeEvents` default depends on `revision::direct_output`, while the parser depends on `earlier_options`; these are probably set together, but I should confirm in the revision header that they cannot diverge. Otherwise `-noout` would mean something different. Finally, `d.command` stays empty in that build, so anything that prints or saves the command must cope with an empty string.

Other parts move with this. `dataArg` gets new defaults and the `simple` field. `execution` takes a direct-output path that redirects standard output into the events file when `writeEvents` is set. `generacio_indexos` uses the old labels and spacing. The global IIC parts and the link path setup are skipped, but betweenness still runs on the global landscape. Whatever reads `simple` to pick single precision probably still needs wiring and should be checked.

For tests in the earlier build, I would check these things. The type option followed by `all` leaves `allPairs` false. `-add` sets `nodeTypes`. `-noout` sets `writeEvents`. `-simple` sets `simple` and `-double` clears it. `-nodetypes`, `-linkcentralityPC` and `-screenout` are not accepted. `-pcHeur all` without PC counts one error. `d.command` stays empty, and the usage text shows the 2.7.1 banner with `-add`, `-double`, `-simple` and `-noout`. The same cases run against the current build should show no change from its present behaviour.